The IPC argument fuzz target reports a failure on input the reader handles correctly. When a page sends a whole-number argument written as "-0", the JSON parser keeps it as a signed integer. The harness's expectation then says the value must be rejected, while the u64 reader probably accepts it as zero. The check should accept any whole, non-negative number, however the parser happens to store it, so the fuzzer stops flagging this case. The harness should also be brought in line with the project's usual formatting, as the other fuzz targets are.

The harness parses the message with nlohmann's json and walks a fixed table of arguments, kArguments. For each entry it calls the matching reader and hands the result to check_reader along with a "right_type" flag. check_reader requires the reader to succeed exactly when the value exists and right_type holds. On success it compares against value->get<T>(). On failure it checks the rejection text through check_rejection. For Kind::U64, right_type is currently value->is_number_unsigned(). That is too narrow. nlohmann stores "-0" as a signed integer whose value is zero, so is_number_unsigned() is false, and the oracle demands a rejection. The reader probably treats that zero as a valid unsigned value, so FUZZ_CHECK fires on behaviour that is arguably correct.

I could change the reader to reject "-0". But a page asking for page zero with a negative-zero literal is not malformed, and the comment I want to leave says the oracle should not care whether the stored form is signed. I'll keep the reader alone and make the oracle describe the real rule instead: the value is an integer, and it is either unsigned or its std::int64_t value is at least zero. Checking is_number_integer() first keeps floats such as 1.0 or 1.5 on the rejected side. It also makes sure get<std::int64_t>() is only asked of integer values, and the short-circuit keeps it off unsigned values above the int64 range. On success check_reader compares against value->get<std::uint64_t>(), which yields zero for "-0", so the comparison still works.

The edge cases I care about are these. "-0" should be accepted as zero. "-1" and other negative integers should still be rejected with the "invalid args `key` for command `command`: " prefix. Large unsigned values up to the uint64 maximum should be accepted. Non-integral numbers should still be rejected. The Text and Bool branches do not change.

The rest of the work is formatting to match the project's clang-format output, which is the same kind of change happening in the other fuzz targets. The nlohmann include moves into the sorted block with the standard headers. The kArguments initializer gets its column alignment tightened. Long calls such as the starts_with check and the "other" window-label accept_ipc_message call wrap at the column limit. The one-line if/else in check_reader is split across lines. None of that changes behaviour.

To pin this down, the fuzzer's seed corpus should probably gain a message whose page or pageSize argument is "-0", plus a negative one like -1, so the new acceptance path and the still-rejected path are both exercised. I should confirm that u64_argument really does accept "-0" before relying on this oracle. If it turns out to reject it, the oracle's expectation and the reader disagree in the other direction, and that needs a separate look.